Several source files in the tools do not match the project's formatting style. Some lines run past the column limit, such as one-line loops, single-statement bodies and one-line function definitions. Wrapped initialiser lists and continued expressions are also aligned unevenly. Because of this, running the formatter over these files rewrites them, and every later change carries unrelated whitespace noise. I want this file and its neighbours to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The drawing code in this file has several statements that are too long for the column limit. They are the checkerboard loop in `Canvas::Checker`, the one-line `Save` body, the cell-size loop in `Sheet`, and the tile-drawing `if` in `LevelPicture`. The `kWaveColours` initialiser is wrapped so that its two rows hold five entries and then three. The formatter wants them packed evenly, four and four. None of this affects what the code computes. The checker colours, the `std::max` over `Pixels.DimSize(0)`, the bounds test `v >= 0 && v < game.Tiles.DimSize(0)` and the `WritePng(..., false)` call all stay as they are.

The fix is simply to apply the project's formatter output. I could hand-edit only the longest lines, but the formatter would disagree with part of that and the noise would come back on the next run. So I take its result as given, including its preferences, and don't argue with them. A loop body moves to its own line without braces, a short function body is split over three lines, and array rows are balanced. The neighbouring files get the same treatment. That covers the pixel readers, the game reader, the font tool's `main`, and the description tests, where trailing comments and raw-string continuations get realigned.

The main thing to watch is that reformatting never changes tokens. I need to pay particular attention in the test file, where raw string literals are split across lines. Only the lines that carry the opening `R"(` and the `+` joins should move. The bytes inside each `R"(...)"` must stay exactly the same, or the JSON fixtures would change. No new test is needed. The existing tests, such as the game-description suite, should pass unchanged, and running the formatter again afterwards should leave the files untouched.